Several test files build raw byte sequences by hand, and each carries its own copy of the same small helpers: a byte-list builder, a JPEG segment builder (marker, big-endian length, payload) and a PNG chunk builder with its CRC. Their names differ from file to file, and one shared test header also defines some of them in its own namespace. A fix or change to one copy does not reach the others, and new tests tend to grow another copy. There should be one shared definition that every test uses, and the bytes each test builds must stay exactly the same.

In this test file, which covers collecting APP1 segments and inserting them again, two local helpers sit in the anonymous namespace. Bytes turns an initializer list of ints into a QByteArray one char at a time. Seg writes 0xFF, the marker, then the length as 2 plus the payload size split into high and low bytes, then the payload. Almost every fixture uses them: kSoi, kApp0, kExif, kXmp, kApp2, kDqt, kSos, the parameterised collect cases and the large XMP in the SaveExif test. The oriented-output test has the same two functions under the same names. The orientation helper header has its own Bytes and a Segment with identical bodies, and a PngChunk that the thumbnail test copies as Chunk.

Nothing here is broken. The problem is the copying. If the segment length rule ever needs a fix, it has to be found and fixed in three or four places, and the names drift apart. I will move these helpers into one small header under testsupport, with RawBytes for byte lists, JpegSegment for segments and PngChunk for chunks, and include it from each test. I prefer a neutral header to reusing the orientation header. The APP1 test and the thumbnail test have no need for Corners, StoredFor and the other orientation helpers, and dragging those in would only tie the tests together. Renaming Bytes to RawBytes also ends the overlap between a file-local Bytes and the oriented namespace's Bytes. The orientation header itself then includes the new header and calls RawBytes and JpegSegment unqualified inside namespace oriented. That only works if name lookup reaches them, so I need to check which namespace the shared header puts them in.

These fixtures are compared byte for byte, so the shared functions must behave exactly like the old ones. RawBytes has to take plain ints and truncate each through char, because callers pass values like v >> 8 and 0xFF. JpegSegment must write the length big-endian as 2 plus the payload size. The biggest payload here, 29 plus 65000 bytes, still fits in the two length bytes. PngChunk must keep the length, the type, the data and a CRC taken over the type and data. It therefore needs zlib's crc32 and qToBigEndian, so the shared header has to include what those need rather than rely on whatever each caller happens to include first.

The oriented-output test also drops its own Encode and Corners and uses oriented::Encode and oriented::Corners. By the header's comment those use the same corner colours, and Encode has the same quality default of 95. I should still compare the pixel values closely. UnturnedSourcesGiveTheSameBytesAsBefore checks SHA hashes of the output, so any difference in the picture would show up there.

Apart from the renames and a couple of rewrapped long lines, the call sites in this file stay the same. kExifUpright still patches the Orientation byte at offset 4 + 6 + 8 + 2 + 8. That offset counts on JpegSegment writing a four-byte header before the payload, just as Seg did. Each test target that includes the new header must also have the testsupport directory on its include path, and I still need to check the build files for that.

No new test is needed. The existing ones already pin the bytes down: the expected segments in the collect cases, the refusal cases for inserting segments, the orientation-byte patch, the output hashes and the PNG thumbnail fixtures, whose CRCs Qt will check when it reads them. If any of these change after the move, the shared helpers differ from the copies they replace.